The autoplay tool plays the headless game with a greedy player and prints each move as two "click COL ROW" lines for replay scripts. The game can now be played from the keyboard with a board cursor, and replay scripts accept key lines. Autoplay still can only produce mouse clicks, so keyboard-only scripts for screenshots, bug reports or tests of the cursor still have to be written by hand. I want an option that makes autoplay express each move as the cursor keys that reach and pick the cell. The stopping rules, including stopping at game over, should behave as they do now.

Right now the main loop asks ChooseMove for a planned move. It builds the "from" and "to" click strings straight away and prints them after "name Autoplay". Then it runs "name Autoplay" and both clicks through the ReplaySession. It compares session.message_boxes() with the count taken before the move, so a stop at game over happens exactly after the move that fills the board. Since a click names its cell outright, the text can be built before anything runs.

Keys don't work that way. Which arrow presses reach a cell depends on where the board cursor is when the move starts. The cursor lands somewhere after the first selection and moves again when the game changes turn. So the key lines for the second cell can only be worked out after the first cell's keys have actually run. For that reason I'll stop building both moves up front. I'll loop over the two cells, and for each one compute its lines from the session as it stands at that moment, then print each line and run it straight away. The replay side now has a "key" command that passes the key through system_.PressKey. There is also a KeysForClick helper in key_script.h that takes the cursor, the turn and the target cell, and a NameOf for a key. That helper belongs with the replay code, so autoplay can produce the same key names the script parser reads back. I won't try to simulate the cursor inside autoplay.

A small ClickLines function keeps the two modes side by side. Without the option it returns the same single "click COL ROW" line as today. With it, it returns "key <name>" for each key KeysForClick gives. The session has to provide its cursor() and game(). I'll check that those accessors exist, or add them, and that game().turn is the value KeysForClick expects.

The order of output matters. "name Autoplay" must still come before the move's lines in the script. So I print it and run it, and only then do the cells. boxes_before has to be read before the name is run, as it is now, because the comment says a valid name leaves only the game-over box as a message box. That check keeps working unchanged, since the keys end in the same board actions the clicks did.

For flags, --keys, like --help, is a flag that takes no value. The parser returns usage whenever a flag sits at the end of argv with no value after it. So --keys has to be handled before that check, or "autoplay --keys" on its own would fail. The header comment and Usage text both need a line describing it.

A test should pin down several things. Autoplay with --keys should print only "name" and "key" lines. Feeding that output back through replay should give the same final board and score as the click version with the same seed. With --until gameover, the key script should still end on the game-over box. If KeysForClick ever returned no keys for a cell, the move would quietly be lost. That helper's tests should cover the cursor already sitting on the target cell.